The check for whether a file is already on the device gives false positives. A name counts as present when it only appears inside a longer name, so "cab.bas" is reported as present when only "AB.BAS" exists. A file should count as present only when its whole name equals an entry's name, ignoring letter case and the blank padding of the name field. This includes names that fill the field with no blanks, such as "PROGRAML.TXT". Otherwise users get wrong "already exists" answers.

Today device::isAlreadyOnDevice treats "cab.bas" as present. The index holds "AB.BAS" at entries 2 and 5, so it probably does a loose containment search over the name text rather than comparing whole fields. The same looseness would let "B.BAS" match inside "AB.BAS". I want the lookup to take each entry's name field, strip its trailing blanks, and compare that whole string to the query without regard to case. "morvo.dat" should still find "MORVO.DAT". I could reuse wholeEntryMatches, which already anchors on a full entry. But it needs the exact stored form, including the terminator: "AB.BAS\r" matches and plain "AB.BAS" does not. So callers would have to rebuild the padding and terminator themselves, and case folding would still be missing. A dedicated per-field comparison is cleaner.

The edge case that matters is a name that fills the field exactly, with no blanks to strip. Stripping or terminator handling must not cut its last character or depend on a blank being there. The test should pin down several things. An exact match counts in both letter cases. A shorter name that sits inside a longer entry, "B.BAS", does not count. An absent name, "ZZ.BAS", does not count. An entry added with appendEntry as "PROGRAML.TXT" is found. The old "cab.bas" expectation goes, since it asserted the wrong behaviour.